Large text results from hex encode/decode and the text sinks are created as uninitialized QStrings and then filled front to back. For long texts, that first write into fresh memory is slower than it needs to be. Every place that builds a full-length result text should prepare its memory for being written whole when it is long.

Today TextSink::open, Utf16Sink::open, hexFromBytes, EncodeHex and DecodeHex each construct a QString of the final length with Qt::Uninitialized and then write every character. Nothing tells the platform layer that the whole buffer is about to be overwritten. There is already a helper, memory::prepareForWholeWrite in platform/FreshMemory.h, which probably does nothing for short sizes. Rather than repeat the allocate-then-prepare pair at five sites, I want one function in the cipher I/O code, declared in CipherIo.h, that takes a character length in std::size_t, builds the string, and calls the helper with length * sizeof(QChar). Hex.cpp then includes CipherIo.h. The cast to qsizetype moves inside the function, so EncodeHex now passes size * 2 instead of text.size() * 2.

Lengths stay the same at each site: 2 * byteCount or byteCount depending on m_hex, n / 2 for UTF-16, and (text.size() + 1) / 2 for decode. Zero length still has to work. A test should check that every result is the same as before, including empty and odd-length input.